When the full-screen receiver window moves to another monitor, the sender keeps the size announced at launch until it reconnects. The receiver should tell a connected sender the new monitor's pixel size right away, and only when that size actually changes. That way, frames sent afterwards match the screen being shown.

Today the size the receiver announces, `telaPixels`, is fixed in `lancar` from the monitor it starts on. It reaches the sender only through `informarTela` on the connection. If the window manager or the user moves the full-screen window to a monitor of a different size, nothing updates it. I'm adding `Receptor::mudouDeMonitor(TamanhoTela)`, which the window calls on display change. It checks `afirmarNoPrincipal()` first. It does nothing when the size came from the command line (`opcoes.tela`) or when the window is ordinary (`opcoes.janela`), because those announcements don't depend on the monitor. Otherwise it hops onto `fila` to update `telaPixels`, which the other connection code probably also touches there.

Within that hop I compare against the current size, so repeated events for the same monitor send nothing. `TamanhoTela` needs an `operator==` for that comparison. I call `informarTela` only when `conexao` exists and `estabelecida` holds. Otherwise the new size simply goes out at the next connection. The test should cover several cases. Reporting the launch monitor again before connecting adds nothing. Two identical moves after `pronta` yield exactly one new message. The option and window cases send no extra message.